Some rows in the configuration setting table, those for settings that never refuse a value, carry an empty refusal: no rule name, no wording and no severity of their own. Anything that reads a row's refusal then has to check for a missing rule name first. If one of those settings ever did refuse a value, `zarvex check` would report it with no rule and no explanation. I want every row to carry a usable refusal. Unless a row says otherwise, that refusal should be the ordinary out-of-range warning ("invalid-value", "is refused; the default stays"), so a refused value is always worded.

Right now the table has two stock refusals. `kNoRefusal` is a default-constructed `Refusal`, and since the struct's defaults are a warning with a null `rule` and a null `consequence`, it names nothing. `kOutOfRange` spells out a warning with "invalid-value" and "is refused; the default stays". Only DataBits, Parity and StopBits use `kOutOfRange`. ComPort and BaudRate have their own refusals. Every other real setting and every spare row, through `spare()`, gets `kNoRefusal`. So "this row never refuses" is stored as null pointers, and every consumer has to allow for them.

The test `ReaderAndCheckAgreeOnEveryPositionAndValue` shows the cost. It has to guard with `row.refusal.rule && f.rule == row.refusal.rule` before comparing. That is probably because `Finding::rule` is a string type, and comparing one against a null `const char*` is not something to risk. The check command's reporting code probably has a similar guard, or worse, none, and that still needs a look. Nothing stops a rule at positions 6 to 27 from returning `ValueFate::Refused` later. If that happens, the finding would have no rule name and no consequence text.

I would rather not patch each consumer with a null check. Instead I'll make the null state impossible to reach by default. I'll change `Refusal`'s member defaults so `rule` is "invalid-value" and `consequence` is "is refused; the default stays", and note in the struct's comment that the defaults word an out-of-range value. Then `kOutOfRange` becomes simply `Refusal{}`, and `kNoRefusal` has nothing left to mean, so it goes. Every row that used it switches to `kOutOfRange`, spares included. `kOutOfRange` already comes before `spare()`, but it moves to where `kNoRefusal` was. I considered keeping a separate "no refusal" marker and teaching readers to skip it, but that keeps the special case alive and only renames it. `readerMessage` stays nullptr by default, so no setting gains an operator message it didn't have. `kNoComPort` and `kNoBaudRate` keep their own severity and wording, and BaudRate keeps its reader message.

One edge case is the spare rows. Their rule pointer is still nullptr, so they never take or refuse a value. Giving them `kOutOfRange` changes nothing observable and only keeps every row populated. The same holds for the real settings at positions 6 and up. As far as their rules go today, they don't refuse, so their new refusal is dormant. I'll add a comment above `kRows` describing each column. It will say the room column's 0 means the line's limit alone, that a nullptr rule marks a spare, and that only positions 1 to 5 refuse anything. That way nobody reads the uniform `kOutOfRange` as a claim that those settings reject values.

The test's lambda can drop the null guard and compare `f.rule == row.refusal.rule` directly, since every row now has a rule name. Its expectation still holds exactly. A finding on that line, whether "value-too-long" or the row's refusal rule, must appear exactly when the reader's fate is Refused or TooLong. I should also look for any other code that tests `refusal.rule` or `refusal.consequence` against null. Such checks become dead and should go, so they don't suggest the null case still exists.

What the tests should pin down is that, for every position and sample value, the reader and `zarvex check` still agree. I'd also like an assertion that every row in `kRows` has a non-null `rule` and `consequence`. That catches anyone who later builds a `Refusal` with explicit nulls.